On FAT32 and exFAT sticks the clean leaves behind items it should remove. These filesystems give a file or folder a new inode number whenever the kernel reads it in again. So when the kernel forgets an item between the scan and the clean, or during the clean, the administrator side no longer recognises it from the device and inode the request carries. Items that have not changed since the scan should still be cleaned on these volumes. Anything that did change since the scan must still be left alone.

Today a request item carries its relative path, a kind letter, the device and the inode. encode writes exactly those four fields and decode reads them back. identity() rebuilds a FileItem from them, and that FileItem is what the helper compares with the disk. On FAT and exFAT the inode is not stable once the kernel drops the entry, so this identity is not enough. The scan already records size and modification time in FileItem, so I carry both through the request as two more numeric fields per item. identity() then fills them in, and the helper has something besides the inode to confirm that an item is the one the scan saw. How the helper uses them on these volumes still needs a look on its side. The emptying code also has to stop pinning every folder by its looked-up inode, and it has to let go of handles it no longer needs.

Both new values are qint64, and modification time can be negative for dates before the epoch. The existing number helper reads unsigned values, so I add a signed reader built on toLongLong that feeds the same ok flag. A negative size means nothing, so decode rejects it as a malformed item. A negative time stays allowed. The bound on the item count has to follow the new layout. Each field costs at least its NUL, so the minimum per item is a name of one byte plus NUL, a letter plus NUL, and four numbers of at least one digit plus NUL each. That raises the minimum from 8 to 12 bytes, and the count check against the bytes left uses 12. The header comment describing an item should say six fields.

Tests should round-trip size and modified, including a negative time, through encode and decode. They should show that decode rejects a negative size and a truncated item. An end-to-end test on FUSE-mounted FAT32 and exFAT should force the kernel to forget inodes during the clean and check that unchanged items go while changed ones stay.